A weighing can be weighed again today. A second entry reading for the same weighing is accepted, and the stored weights and times are silently recomputed from it, so a finished ticket's figures can change after the fact. Opening a stored weighing also resets its type. I want a recorded reading to be final. A weighing that already holds a reading of that kind, or that is complete, should refuse another one however it arrives: through the program's save, its own connection, or another program writing to the database. The operator should be told to use "Nova pesagem" instead.

Today the schema has three triggers that are not search triggers, and the weight triggers on PESAGEM_LEITURA copy each inserted entry or exit reading into PESAGEM. Nothing stops a second reading of the same TIPO. The ReadingsSetWeights case "second entry recomputes" records that behaviour: an entry of 30000 at T1, an exit of 12000 at T2, then another entry of 31000.5 at T2. The expected row is 31000.5|12000|19000.5 with both times at T2. So the first entry is overwritten with no trace. That is the behaviour I want to remove.

The guard has to live in the database. The other module's tests exercise three paths: the module's save, the program's connection, and an unrelated connection. Only a trigger on PESAGEM_LEITURA covers all three. A check in the record set module would still let another program write a second reading. So the schema gains one more trigger that aborts an insert when the weighing already has a reading of that type or is already complete. The count in the schema test goes from 3 to 4, and I'll add a comment saying the fourth is the readings guard and not part of the original three. The module keeps its own friendlier "já está concluída" message for its save path. At the SQL level, the trigger's message is what comes back.

In this test, refused inserts must not fail the run. Until now each reading was a plain ExecSQL. I'll wrap each insert in ErrorOf and collect the readings that produced an error. The readings test goes through the program's connection. The file-level helpers get a matching split: ExecOnFile keeps failing the test, and a new ErrorOnFile returns the message instead, so tests on another connection can assert the refusal too. ErrorOnFile also frees the error buffer on every path, not only on failure.

The expected string is then the five weight fields followed by the refused readings, joined by "|". For the old recompute row, now called "second entry refused", the weights stay those of the first two readings, 30000 and 12000, with the entry time T1 and the exit time T2. The third reading, 0:31000.5 at T2, is listed as refused. In that order the net comes out as -18000, which is what the existing triggers leave after the exit reading. That sign is worth its own look later. Here I only pin that the refused reading changes nothing. I'll add a matching "second exit refused" row for a second exit of 12800, because the guard must treat both types the same.

The other rows must not move. "entry only", "exit then entry", "type 2 changes nothing" and "decimals" never repeat a TIPO, so no reading is refused and nothing is appended. "type 2 changes nothing" still expects "||||". Since a type 2 row is not an entry or an exit, the guard probably leaves it alone. One small point: the QCOMPARE argument now has a braced list with commas plus a concatenation, so it needs an extra pair of parentheses to stay one macro argument.

Beyond this file, other tests need the same care. The module test should cover every path and check that all rows stay byte for byte. A stored weighing should keep the TIPO it was saved with instead of dropping to 0. The window test should check that a complete weighing opens read-only, with the explanatory message, nothing enabled, and Esc to close. The weighing rows are probably compared through LinhasPesagem.